The code that groups places by name repeats the same "do these two places share a name" check in three spots: walking the levels, finding a name's titled place, and printing a name's places. Each copy compares lengths and bytes with slightly different spelling, so it is easy for them to drift apart and hard to read. I want one definition of "same name" used everywhere, with the loops in titled_place and print_places reading plainly, and no change in what gets printed or returned.

Right now for_each_level skips a place when the previous place has an equal name_length and equal name bytes by memcmp. titled_place and print_places each walk forward from first and break as soon as a place's name_length or bytes differ from the first place's. These are three hand-written copies of one idea. They rely on places being sorted by name, so that equal names are adjacent and a run ends at the first mismatch. print_places keeps a reference named for the first place. titled_place instead re-fetches game_place(first) on every comparison.

I'll pull the comparison into a small helper that takes two place indices and returns whether their names match. The length check has to come before memcmp so that a shorter name never causes a read past its end. The cast of name_length to std::size_t stays as it is. I want the helper to take indices rather than Place references, because every caller already has indices, and that lets the loops fold the name test into the for condition: i < place_count() && one_name(first, i). The order in that condition matters. The bound check must come first so game_place is never called out of range. In for_each_level the i > 0 guard must still come before one_name(i - 1, i). The loop bodies then shrink to the title check and the printf. Breaking out of the loop and stopping it through its condition behave the same, because the first place always matches itself, so a name's first place is always visited.

Nothing outside these functions should need to change, though callers of titled_place and print_places probably deserve a glance. A test should cover a few cases. Adjacent places whose names share a prefix but differ in length must count as separate levels. A name with several places where only a later one has a title must return that later place. print_places must put before ahead of the first place and between ahead of each later one, stopping at the next name or at the last place.